Under GTK's Adwaita dark palette (for example with QT_QPA_PLATFORMTHEME=gtk3), a keyboard-focused outlined radio button's caption is framed only by Fusion's faint tint and barely stands out. The focus should be outlined as firmly as a focused field, and the look test should cover that palette.

Right now OutlinedRadioButton::paintEvent returns early when the button has both State_HasFocus and State_KeyboardFocusChange. The reasoning is that the focus colour already rings the indicator. That leaves the caption with only Fusion's own focus frame, which is a faint tint. On a palette with a dark grey window and off-white text, like Adwaita dark, it hardly shows. Instead of changing the focus colour, I'll draw a rectangle in the palette's Highlight colour. It goes at the style's SE_RadioButtonFocusRect, shrunk by one pixel on the right and bottom so the pen stays inside. That ties it to the same colour a focused field uses and follows whatever the style reports. The QPainter has to be created before the focus branch so both paths share it.

The existing ControlsAndBankTextsStandOutUnderLightAndDarkPalettes test loops over light and dark palettes. I'll add an "Adwaita dark" entry built with DarkPalette from 0x323232, 0x242424 and 0xeeeeec, with no extra colour. That way the contrast checks run against the palette that exposed the problem.